Three problems on the main window. First, the year and month captions beside the calendar only change when the month button is used. If the grid moves some other way (a click on a greyed day, the arrow keys, the mouse wheel, a typed date), the captions keep showing the old month. Second, restoring the window from minimised resets the captions to today and moves focus back to the user-name box. Third, when the program folder has a Japanese name, the Save and Open dialogs misread or ignore it. The Open dialog should start in the program folder, as Save does.

Today the captions Panel8 and Button6 are written in two places. FormShow sets them from QDate::currentDate(), and StepCalendar sets them from the selected date after it moves the selection and calls setCurrentPage. The calendar's other signals, selectionChanged and clicked, only refresh the day's text. So any page turn that QCalendarWidget makes on its own never reaches the captions. The wheel is the worst case: it turns the page but leaves the selection in the old month, so the selected date and the visible grid disagree.

I will listen to currentPageChanged and send every page turn to one handler. If the selection is still in another month, the handler moves it into the shown month the same way a month step would, using LandOnMonth with today's date from CalendarToday. Then it rewrites both captions in a shared ShowCalendarCaptions, which reads yearShown and monthShown from the grid rather than the selection. Reading from the grid is the one source that is right for every kind of move, so StepCalendar can drop its own caption code and its explicit setCurrentPage. Setting the selected date already turns the page. The page-change handler then finds the selection in the right month and leaves it alone. Setting a date inside the shown month does not turn the page again, so nothing recurses. I will also write small converters between QDate and TCalendarDate so StepMonth's call site stays short.

FormShow runs from showEvent, and Qt sends a show event again when a minimised window is restored. That is why the captions jump back to today and focus goes back to eUserName. I will add an FShown flag so the start-up steps, FormShow and FormResize, run only on the first show. FormShow should also take today from CalendarToday rather than the clock directly, so tests that pin the date see consistent captions.

For the file dialogs, ProgramDir is in file-system bytes, which are probably UTF-8 on disk. ShownText is meant for the program's Shift_JIS text, so a Japanese folder name comes out garbled as the dialog's start directory. Going the other way, QFile::encodeName is used in LoadFileIntoBody and N1Click, and that conversion should live in one place. I will use PathToWidget and WidgetToPath from WidgetText.h for both directions. Open1Click will start in the program folder like the save path does. That means the OpenDialog hook has to take a start directory as well as the filter, so its declaration in the header changes, and so do the tests that replace it. The settings window's warning shows the settings path, and it has the same mix-up, so it should switch to PathToWidget too.

The header also needs the two new private members and the flag. Error messages coming from Exception are program text, not paths, so they stay on ShownText.

The tests should put the program folder under a Japanese name in both the main-window and settings-window fixtures. They should check that Save asks for and Open starts in that folder with a trailing slash, and that files load and save through it. For the calendar, the test should pin today and drive the grid by the keys, a greyed-day click and a wheel event. After each move it should check that the captions match the shown month and that the selection lands inside it. A second show after the first should leave the captions and focus untouched.